The helper that spoils in-memory settings and reads them back from the store lives only in the run-settings dialog test fixture. It also only resets the first parameter of modules 0 and 1. Other dialog tests need the same round-trip check, and it should cover every module and every parameter.

Today RunSettingsDialogTest has its own ReloadSettings. It sets Sound, Gamma, PlayMode, MasterVolume and activeModule to junk values. It sets params[0].value of moduleTable[0] and moduleTable[1] to -99, then calls settings.ReadSettings(). That works for that fixture, which adds exactly two single-parameter modules. It is still fragile. A module added later, or a second or third parameter slot, keeps its in-memory value, so a test could pass even when that value never went through the store. Other dialog fixtures probably want the same check but would have to copy the helper.

I'll move it up into the shared DialogTest base and loop over moduleCount modules and every ModuleParam in each module's params. That way nothing depends on how many modules or slots a fixture sets up. It also resets empty slots, which should be harmless, since the read probably overwrites whatever the store holds for them. The subclass copy has to go so it doesn't shadow the base one. The existing tests such as OkWritesEverything should keep passing unchanged. I need to check that a value of -99 left in an empty slot doesn't trip any assertion.